The enhancement steps after combining (unsharp masking, deconvolution, convolution) are wired in by hand in several places. Each has its own workspace fields, its own checks in the calculation, its own progress label and its own control handlers. The combine method is a bare integer. Adding or changing a step means editing all of these and keeping them in step, and nothing notices when a control's range drifts from the setting it feeds. I want the steps described once, so that adding one is a single entry. Every on/off switch and parameter should have exactly one control that offers exactly that parameter's values. Existing behaviour must stay the same.

Today the workspace carries a flat set of fields: combineMethod as an int, combineParameter, unsharpOn and unsharpStrength, deconvolutionOn with deconvolutionMethod and deconvolutionIterations, and convolutionOn. The calculation mirrors this. CalculationSettings has the same booleans. The observer is told about a fixed CalculationStage enum. The combining code switches on integer constants such as CombineMeanMethod, and it has a separate knownMethod guard for values outside the range. The control handlers write each field by name. So each stage is spread over the workspace, the settings, the pipeline, the stage enum and the handlers. None of these places checks that a spin edit's minimum, maximum, step and start match what the stage actually accepts.

My plan is to group the calculation inputs under ws.calculation. combineMethod becomes a CombineMethod enum, with Mean, Median, MinMax and Multiply taking the place of the integer constants. The enhancement steps become a list of EnhancementStage descriptions, each with an id, a title and a vector of StageParameter entries. A parameter has a range, and when it is a closed choice it also has a list of choices. The settings then hold, for each EnhancementStageId, an on flag and a values array. For Deconvolution, values[0] is the method and values[1] is the iteration count. For UnsharpMask, values[0] is the strength. The observer receives the stage's title text in place of an enum value, so progress reads "Combine pictures", "Unsharp Masking", "Deconvolution", "Convolve with matrix".

I considered keeping the named fields and only adding a registry beside them. The existing code suggests this, but it would leave two sources of truth, and those are exactly what drift apart. A single table of stages, plus a table binding each control to a stage and a parameter index, lets the handlers, the pipeline loop and the tests all iterate over the same data. The on/off switch is bound through a StageSwitch index that sits before the first parameter, so one loop from StageSwitch up to the parameter count covers every setting of a stage.

Several edge cases need care. A switch must be bound to a check box, not a spin edit. A parameter with choices must be a radio group, and any other parameter a spin edit. Each setting needs exactly one binding: zero means it cannot be set from the UI, and two means handlers could fight over it. The integer-to-enum move in the combiner needs a look for the old unknown-method path, where rows were left as they were. I need to confirm what replaces that guard rather than assume the enum makes it unreachable.

The updates go beyond the handlers. The workspace start values (unsharp strength 3, deconvolution iterations 1, method 0, everything off) have to come out of the new defaults. SyncSettingsFromControls has to read through the bindings. The combining pipeline loses the local CombineRow and CombineFineRow helpers, which probably move next to the combine methods. The calculation tests switch from integer methods to the enum and from enum stages to titles.

The existing control-handler tests should keep their expectations and only reach through ws.calculation. Those expectations are that the radio group resets the parameter per method (128 for min/max and multiply, 0 for median, kept for mean), that SetControlValue clamps at 16 and skips the handler when nothing changes, and that typed values outside the arrows are refused. The new test walks every stage and every setting from StageSwitch upward. It counts the bindings, requiring exactly one, and compares the declaration's kind, minimum, maximum, step and start against the parameter's range. That way a stage added without matching controls fails immediately.